The header exposes AppliedStatus, the helper that turns a sent change's cached status into its after-apply status, as a loose namespace-level function. It belongs to the dataset's cached-updates handling. It should live with the dataset so the header's free-function surface stays small and its ownership is clear.

Today AppliedStatus is declared beside TResetStatusesMode and ExecutableText as a free function. It maps cusModified and cusInserted to cusUnmodified, cusDeleted to cusDeletedApplied, and leaves any other status as it is. It reads no dataset state, but it only makes sense next to SetCachedStatusAt and the other cached-status members of TpFIBDataSet. I am making it a static member there rather than moving it into an anonymous namespace, because it is probably called from more than one translation unit. Static fits because it needs no instance.

The definition has to become TpFIBDataSet::AppliedStatus, and the behaviour stays exactly the same. Any caller outside the class's own members still needs a look, since it must now qualify the name. A test should pin down the mapping: modified and inserted become unmodified, deleted becomes deleted-applied, and other statuses come back unchanged.